The test file's classes still use the old layout: the opening brace on its own line, indented access specifiers, one-line members spread over several lines, and an empty class body spread over three lines. The other sources now follow a compact style with longer lines. The tests should be reformatted to match, so the codebase reads consistently and formatter runs don't keep churning.

The local wrapper f8_exec, which creates a UTF-8 exec object through f8_exec_factory and releases it in its destructor, spans many lines. Its constructor, destructor, operator-> and get() each take four lines, the opening brace sits on its own line, and "public:" and "private:" are indented two spaces. The empty fixture ExecTest, derived from TempDirTest, takes three lines. The other sources are being reflowed at the same time: long calls such as remote_send_single and fd_recv_async are packed to a wider column limit. The test file probably lags behind the same formatting settings.

The fix is a pure layout change. Braces go on the class line, access specifiers go flush left, short bodies are inlined, and the fixture becomes a single line. Doing this by hand-picking only some classes would leave the file mixed, so I reformat the whole file uniformly. Nothing changes in behaviour: EXPECT_EQ in the constructor, the release in the destructor and the nullptr initial value stay the same. No new test is needed, and the existing tests should pass unchanged.